Dragging files from the file list onto the project tree gives no sign of where they will land. Whatever is under the pointer shows the move cursor, including a component or the files' own group, where a drop does nothing. Users should see the file group that would receive the files highlighted, and a "no" pointer everywhere else. The end-to-end test of deleting and dragging files should also keep a picture of the window mid-drag, with the button still held, so this feedback can be checked by eye alongside the other saved frames.

Today the list view's drag sets the cursor from one fact alone: is there a tree view under the pointer. The tree's dragwithin event is fired, but its answer is ignored. The tree itself never marks an item during the drag. In the project files pane, the rule for a valid target lives inside fu_move_files: the item must be a file group ("g" data), it must differ from the selected files' group, and it must still exist. Nothing asks that rule before the drop, so the pointer is wrong over components and over the files' own group.

My plan is to pull that rule out into a const fu_drop_target. fu_move_files uses it, and so does a dragwithin handler that answers 1 when the item is refused. The list view then reads that answer. It highlights the item in the tree through a new setDropHighlight, which paints it with the palette's Highlight brushes but does not make it current. It switches to the forbidden cursor when the drop is refused. The highlight has to be cleared when the pointer leaves one tree for another, when the drag ends (drop or Esc), and when the highlighted item is removed. That is why the list remembers which tree it is over. The trigger can run user code, so after it I check that the list still exists and is still dragging before touching the tree.

The unit test in the pane's test file can assert dropHighlight directly. It should show only "Docs" highlighted while moving, and 0 after release. The process test for this file cannot read that state. It can only keep screenshots. Its drag helper today sends one xdotool command that presses, moves in 8 steps, sleeps 0.1 and releases. The test then keeps "08-dragged" after the drop, so no frame ever shows the drag in progress.

I'll change the helper to take a shot name. It runs the press and the moves as one command, settles, keeps the frame, and only then sends "xdotool mouseup 1" as a second command before settling again. The X server holds the button state between the two runOn calls, so the drop still happens where the pointer rests. The settle before keep replaces the fixed 0.1 sleep, so the highlight has had time to paint. I'm making the shot name a required argument rather than an optional extra. This test's only drag should show the in-flight state anyway, and a required name keeps any future drag from silently skipping it.

The mid-drag frame becomes "08-dragging" and the post-drop frame "09-dragged". Every later shot moves up one: saved, reopened, the two reopened views, and built. That keeps the saved images in order. The database assertions after the drag stay as they are: four files before Save, two after, the Guide group gone. A drop that went astray because of the split release would still show up there.